The report-set install dialog still carries the legacy class name `TfrmInstallSPObj`, which fits neither the file's name nor the plain names the rest of the viewer is moving to. Its wait cursor is set and restored by hand around the load/remove call. Any exception that escapes the two handled error types leaves the application stuck on the busy cursor. The prompt service header has also moved to a top-level location. Callers, tests and the dialog itself should use the new name and header path. The busy cursor should always be restored, however the operation ends.

Today `TfrmInstallSPObj::proceed` builds a `reports::ReportSetInstaller` with a progress callback, calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, then runs `installer.load` or `installer.remove` depending on `mode_`. It catches `UserError` and `db::DbError` and passes their text to `reportError_`. Only after that does it call `QApplication::restoreOverrideCursor()` and, if the operation reported success, `accept()`. The cursor pairing is correct only as long as nothing else escapes. Anything thrown by the installer that is not one of those two types skips the restore, and the override stack stays one level deep for the rest of the session.

I replace the hand-written pair with a scoped guard, `BusyCursor` from `viewer/busy_cursor.h`, so the restore happens on every exit path, including unwinding. I could add a catch-all that restores and rethrows, but that repeats the restore call and is easy to get wrong again the next time someone adds an early return. A guard object is the pattern the rest of the viewer can share. I put the guard and the try block in their own inner scope. That way the cursor comes back before `accept()` runs, as it does now, and `reportError_` is still called while the busy cursor is showing, also as now. Nothing about which errors are reported, or how, changes.

The rest is the rename to `InstallWindow`. It touches the constructor, `versionGroup`, `chooseReportSet`, `chosenReportSets`, `loadRealTimeReports`, `showStatement`, `proceed`, `removeRepository`, and the `connect` of the Proceed button to the member slot. The class declaration in the header changes with it. The descriptive comment above the declaration still fits and can stay. The prompt service include moves from `repository/prompt/prompt_service.h` to `prompt/prompt_service.h`, here and in the main window header. That header is going through its own renames (`TfrmMain` to `MainWindow`, the nested `Repository` to `ConnectedRepository`). Its `runInstallWindow` probably constructs this dialog, so that call site needs a look, and so does any other file still including the old prompt path.

There are a few edge cases to keep straight. With no connected session, `proceed_` is hidden, so `proceed` should not run with a null `session_`. I leave that behaviour alone. If both modes somehow applied, the two independent `if`s would run both. That is unchanged and not something this work should touch. The guard must not be copied or moved out of the scope, or the restore would happen at the wrong time. I'll check that the guard type disallows that.

The test fixture creates the window through `std::make_unique` and clicks the button labelled "Proceed". Its `window` factory and static `proceed` helper need the new type name, and nothing else in them depends on the old name.

A test should pin down the cursor behaviour, not just the rename. After proceeding in load mode, in remove mode, and on a path where the installer raises a `db::DbError` or `UserError`, `QApplication::overrideCursor()` should be null again. In the error cases, the message should still land in the collected errors. If it is practical to make the installer throw an unrelated exception, a test should show that the cursor is restored on that path too, since that is the case the old code got wrong. The existing load and remove tests should keep passing unchanged apart from the type name.